The sources are out of step with the project's agreed formatting style. Headers are grouped inconsistently, and long expressions are wrapped differently from the formatter's current output, so every reformat produces noise. Bring this file, the entry point that sets up a private runtime folder, in line with the style, with no change in behaviour.

In this file, UsePrivateRuntimeFolder creates a per-user folder under the temp path when XDG_RUNTIME_DIR is empty, gives only the owner access, and exports the folder. The logic is fine. What is off is the layout. The unistd.h include sits after the Qt headers. The folder expression breaks after the second plus and indents the getuid term to line up with the start of the expression, while the style now wants the break after the equals sign and the whole expression on one continuation line. Other files get the same treatment: one-line functions are expanded, switch cases are indented, and if/else chains are split. So this is one project-wide pass, not a hand edit.

I apply the formatter's output rather than hand-tuning, so the next run leaves the code alone. The include order follows the configured sort, which places the lowercase angle-bracket header before the Qt ones within that block. Nothing semantic changes: the condition, the permission flags and the qputenv call stay the same. No test is needed beyond checking that the code still builds and that a rerun of the formatter reports no changes.